The gateway and Ollama clients each dig the model name out of a request body in their own copy of the same few lines: read the "model" field, and use it only if it is a string. This happens in GatewayClient::post, in OllamaClient::post and in postChat. I want that one rule to live in a single shared place so the clients cannot drift apart. I also want the surrounding code brought back in line with the project's formatting.

Right now, when a server replies with an error, GatewayClient::post reads body.value("model"). It passes the model name on to GatewayError::answered only when that value is a string, and an empty QString otherwise. The same ternary appears twice on the Ollama side, once before throwing OllamaError::answered and once in postChat before chatResponseMessage. The empty fallback matters. answered only reports modelMissing when the model is non-empty, so a body without a model string falls back to invalidResponse. Each copy has to keep exactly that behaviour.

I'll add a small helper, Wire::modelOf, next to errorDetail and serverError, since the Wire namespace already holds the pieces both clients share for reading replies. I'll give it a comment in the header saying that it returns the named model or nothing. I prefer this to a private helper in each client, because that would still leave two definitions. In postChat the body is moved into post, so the model has to be read before the co_await. That means storing a QString early, as the code already does with the JSONValue. In the gateway's post the body is still alive where the error is thrown, so the helper can be called inline. The other changes only reflow lines: the modelMissing messages, the `missing` condition in answered, and the switch cases in ModelStatus. None of them changes logic.

The existing server-error table test should still map each body to the same text and status. A stream-decode row for an error that has a code but no message, pinned to "The reply is an error without a message.", adds coverage of the no-message path.